When the form is shown, the single "Excel File(s)" column in the workbook list stretches to fill the list instead of keeping its 7000-twip width. It should keep that width. A long file name should still be reachable by dragging the column divider wider and scrolling sideways. Separately, dropping folders onto the list should stop walking them once the window is closed.

The constructor sets one column and its header label, then calls setColumnWidth(0, twipsToPixels(kColumnWidthTwips)). The header's last section still stretches by default, though. Because the only column is also the last, showing the widget throws that width away and the column fills the viewport. It also means a long path can never widen the column enough to need a horizontal scroll. The fix is to turn off stretchLastSection on header(), which needs QHeaderView included. I considered setting a resize mode such as ResizeToContents, but that would ignore the set width. The test should pin down four things: the column is 467 pixels after show with a 300-character name in the list, its section is Interactive, and resizing the section to 2000 gives a column width of 2000 and a horizontal scrollbar maximum above zero.

addDroppedPaths also now passes window_.closed through to AddDroppedPaths. That routine and the folder walk check the callback and return early, so a long drop probably stops once the window is closed.